When the program stops its control server while a request is still running (for example the tray's Quit command sent over the control socket), the client never gets an answer. The connection is cut in both directions. A request under way should still be answered while the server stops, and a client that never reads the answer should not hold up shutdown for long.

Right now the `ControlServer` destructor stops the acceptor and then calls `shutdown(fd, SHUT_RDWR)` on every open connection. That ends the reads, but it also closes the write side. A request that is already running finishes, yet it cannot send its reply. This is exactly what happens with Quit: the request itself makes the program drop the server, so its caller never hears "done". I'll shut down only the read side first. Each connection thread then writes its answer, erases its fd from `connections_`, and notifies a new condition variable, `closed_`. The destructor waits on that condition, under `mu_`, until `connections_` is empty.

The wait needs a limit, because a client that takes no answer could block the write forever. After 5 s I fall back to `SHUT_RDWR` on whatever is left. The header comment needs updating to say this. A test should start a slow command, drop the server while it runs, and check that the client still gets `ok({"done"})`.